The exporter can only write delimited text: every row goes through one fixed row writer that deals with the separator, quoting and header itself. We want the request to pick the line format, and the value styling and line writing to live in a layer of their own. The runner should stop knowing the details of one format.

Right now `StreamRows` builds a `RowWriter` from the columns, the style, a separator and the quoting flag. `Stream` works out that separator, taking `request_.separatorBytes` if set and otherwise `style_.Encode(request_.separator)`. `StreamRows` also calls `WriteHeader` when `request_.header` is set. I don't want to add branches for each format here. Instead I'll let a factory build a line writer from the request. The runner will only call start, row, end, flush and `chunkFull`, and collect `splitProblems`. The separator and header decisions move into that choice.

`ValueStyle`, `BufferDrain` and `SplitProblems` move into the `lines` namespace. So `RunExport`, `ExportToFile`, `ExportJob::Start`/`Run` and the tests all need the new type name. The header comment should describe the writer the request asks for. The existing fault tests should still pass unchanged with `lines::ValueStyle::Plain()`. A test should also check that delimited output stays the same, with and without a header.